The 2×2 MCU conversion benchmark calls one fixed conversion routine directly. Now that the decoder picks its converter at run time, and may use wider kernels on capable processors, the benchmark may time a different path than real decoding. It should measure the converter that decoding actually uses.

Today `convertMcus2x2` fills random blocks and times four calls per iteration to `tessel::convertMcuLuma2x2` into a 16×64×4 buffer that stays in the cache. The decoder no longer hard-wires that routine. It gets an `McuConverter` for the sampling mode, and with the wide kernels that can be a 256-bit variant on AVX2 machines. So the benchmark's number probably no longer matches what decoding does, and the direct symbol may be going away or turning internal.

I'll ask `tessel::converterFor(SamplingMode::kLuma2x2)` for the converter once, before the timing loop, so the lookup and dispatch are not timed. Then I'll call it with the same arguments as before. I still need to check that `converterFor` is exported in the `tessel` namespace and not only under `narrow`/`wide`. The buffer size, the `DoNotOptimize` call and the items-processed count do not change. That narrow and wide converters give the same bits, NaN included, is a matter for the reconstruction test, not for this benchmark.